The plug-in's host records (plug-in messages, object info, materials, type styles, property data, relative positions, cameras) are only laid out correctly for the 64-bit build. When the plug-in is built for 32-bit x86, the compiler's i386 rules put 64-bit integers and doubles on 4-byte places. The 32-bit host expects them on 8-byte places, so fields shift and record sizes shrink. The 32-bit build must exchange records byte-for-byte as the host expects. Building for any architecture whose layout nobody has checked should fail at compile time instead of miscompiling silently.

This header declares the records the host and the plug-in share in memory, and it pins their layout with static_asserts under `#if defined(__x86_64__)`. There is no other branch, so a 32-bit build compiles with no checks at all. An ARM or other target would also pass silently. On x86-64 this works because the host's 64-bit rules and the compiler's agree: 8-byte integers and doubles sit on 8-byte places.

On i386 they disagree. The host's 32-bit rules still align 64-bit integers and doubles to 8 bytes, but the i386 rules this platform follows align them to 4 inside structs. So in `PluginMessage`, `slot1` lands at offset 4 instead of 8 and the record is 28 bytes instead of 32. In `Material`, `reserved2` follows a 4-byte pointer and drops to 12. In `PropertySetData` and `PropertySetData2`, `reserved2` follows `name` at 20 and sits at 24 by either rule. Records whose 64-bit field comes first, such as `ObjectInfo2`, `TypeStyle`, `RelativePos` and `Camera`, keep their offsets but get 4-byte alignment overall. That changes their size padding and where they land when embedded or placed in arrays.

I could turn on a global switch such as a compiler flag that aligns doubles, or wrap everything in pragma pack. A flag changes every struct in the program, including ones shared with other libraries, and depends on the build setup rather than on the header. Pack can only lower alignment, not raise it. Putting `alignas(8)` on the fields themselves is local and the same on both targets. On x86-64 it matches the natural alignment, so the 64-bit layout and its asserts are unaffected. I mark every 8-byte field whose place depends on the rule. I also mark the first one of a struct so the whole record gets 8-byte alignment, and a field like `extra` whose offset happens to be 8-aligned already, so the intent doesn't rest on the field before it. The double in the `Property2` union needs it too, so the union sits at 16 after the pointer-sized fields. `Vector3d`, `Face` and `Bounds` contain only doubles, so their offsets are multiples of 8 either way. I leave them alone and only pin their sizes. `ObjectInfo` has no 64-bit field and comes out at 36.

The top comment has to say why the markers exist, since they look redundant on 64-bit. The comment before the asserts should describe both layouts. After the x86-64 block I add an `__i386__` block with the host's 32-bit sizes and offsets: 4-byte pointers, 64-bit fields on 8-byte places. For example, `PropertySetData` comes to 56 bytes with `name` at 20, `value_type` at 32, `text` at 36, `number` at 40 and `extra` at 48. A final `#error` stops any other architecture, so nobody ships an unchecked layout.

Edge cases to watch: `alignas` on a union member raises the union's alignment, which is what I want. Arrays of `double position[3]` take `alignas` on the array as a whole, which aligns the first element. The `PluginStatus` assert names the type without the `viewer::` prefix, as the 64-bit block does, so it has to resolve the same way in both blocks. Code that copies or builds these records, such as the place builder that fills `RelativePos` values, keeps working because the changes only touch layout, not member names.

The static_asserts are the test: a 32-bit compile must pass them, and an existing 64-bit compile must still pass the unchanged block. Beyond that, a 32-bit build run against the host, or a harness that fills and reads these records, should show messages, property data and materials coming through with the right values. The offsets most worth checking are `PluginMessage::slot1` and `Material::reserved2`, where the two rules differ.